The backup-page tests expect deleted files to land in a trash folder inside each test's own scratch directory and check that folder's exact contents. The trash now belongs to the whole test program: one private location shared by every test. That breaks these checks, because files trashed by earlier tests are still there. The tests should instead check how many files each test sends to the trash. Separately, when a user restores a backup over a taken name and answers No to "Replace file ?", the app now explains that the file was kept as it is. The test should expect that message.

Right now the fixture's trashFiles() builds a path under host.dir, "/share/Trash/files", and the assertions read that folder with namesIn. Some compare the exact list, such as a single kOddName entry, and others compare a total size of 3, 5 or 9. That only works if each ScriptedHost has its own trash that starts empty. The trash is now redirected once for the whole test program through the private-trash support header. The per-host folder no longer gets anything, and the shared one keeps whatever earlier tests threw away. Probably the trash location is fixed once per process, so pointing it at each fixture's directory was never reliable.

I could clear the shared trash in SetUp so the old exact-name checks still work. But clearing a folder the whole program shares is heavy-handed. Also, a trashed kOddName may collide with an earlier entry of the same name and get a different name in files/, so exact-name checks could fail no matter what. Counting is simpler and holds up. I record how many entries are there in SetUp, after the pane is shown, and keep that in m_trashedBefore (initialised to 0). Then trashed() returns the current count under PrivateTrashHome() + "/Trash/files" minus that starting count. The checks become trashed() == 1, 3, 5 and 9. Those still say what they said before: one file went to the trash, nothing more was added while moving to backup, and so on.

The value is a size_t subtraction, so it would wrap around if the trash ever shrank during a test. Nothing in these tests empties the trash, so I accept that, but I am keeping it in mind. The comment on trashed() says the count is relative because the trash is shared. In the cancellation test, a local variable named trashed would hide the new member function, so I rename it to gone. Its bounds stay the same: more than 0, fewer than 6, and left + gone == 6.

For the ALinkFromTheResults test, the exact check on the trash contents becomes trashed() == 1. The separate check on host.path("one") still confirms that no temporary file was left behind, so that coverage stays in place.

The second change goes along with a change in the product. When restoring to a name that is already taken and the user answers No, the app now shows an "Error" message whose text says the file was "kept as it is". Before, the test only checked that the last question asked was "Replace file ?". Now that question is second to last and the explanation comes last. I use ASSERT_GE so there are at least two questions before indexing at size() - 2. That stops an out-of-range read if the prompt never shows up. Then I check both captions and look for the substring "kept as it is" in the final message. After that, the test removes the file and restores again, which checks that a free name still works.

What the tests should pin down is the number of files each action sends to the trash, no matter what other tests left there. In the replace case, they should pin down that declining leads to an explanation and leaves the entry in the list, with the row count still 1. I should still look at the private-trash support code to confirm it sets the location before any trash call, and at the restore path for the exact wording of the message.